Two soak test files each define their own private copy of a helper that counts device arrivals and removals while holding the announced devices only weakly. The copies have already drifted. One can return the latest device and prunes dead entries when counting live ones. The other only counts live devices and has no latest accessor. Both suites should share a single definition with one meaning of "alive", so a fix or extension lands once for every soak test.

Right now each soak test file declares a local ArrivalCounter that implements portix::IIDeviceManager::ArrivalRemoval. Each one guards its arrival and removal counts and a vector of weak_ptr<IDevice> with a mutex. The copy in this file has latest(), which locks the newest weak pointer, and its alive() erases expired entries before returning the size. The end-to-end file's copy has no latest(), and its alive() counts non-expired entries without removing anything. Returned counts agree, but the side effects differ, and any new test that wants latest() from the second suite would have to copy it over again. I'll move the class into a shared soak header, which both files already sit next to since they include ProcessThreads.hpp from the same directory, and place it in the ffbtest::soak namespace.

For the merged version I want the superset. It keeps latest() and uses the pruning alive(), which is safe because latest() runs under the same lock and only returns the back element. Pruning therefore can't hand back a stale "latest" that a count would still include. This file drops its local class and includes the header. The end-to-end file does the same and brings the name in with a using-declaration so its call sites stay unchanged. I still need to check how this file reaches the class, probably through the namespace or a matching using. Tests should pin down that arrivals and removals increment per callback, that alive() falls once a device is released, and that latest() returns null when no device was announced or the newest one has expired.